Game kinds and pile kinds travel through the engine, the view and the tests as bare integers. The autoplay win-test table in particular labels its cases with magic numbers such as 0, 4, 9, 21, 22 and 27, which say nothing about which game is meant. A wrong number, or one that drifts out of sync with the engine, still compiles. I want the tests to name game kinds and pile kinds by their names, so the compiler checks them. The win and stop-flag tests must still assert exactly the same outcomes as today.

Today the WinTestPerGameKind table stores each case's kind as a plain int. Before each layout it writes that int into the rules with a static_cast to int16_t through the reference that GameRules.GameKind() returns. The numbers only mean anything if you already know the engine's switch statements. IsGameWon treats 9 as the poker grid, 21 and 22 as the row games, 27 as the Kings test and 4 as the pyramid, and everything else falls to a default. The StopAfterFirst helper in StopFlagEndsThePasses overrides DropOnPile with an int for the pile kind.

The engine is moving to typed kinds. IsGameWon now switches on code::GameKind. PlayView::DropOnPile takes a code::PileKind. The counter's UpdateCard is called with PileKind::Tableau instead of 4. Once the rules accessor yields the enum, the test's cast-and-assign through GameKind() probably stops compiling, or at best hides the type behind a cast. So the cases should carry a code::GameKind, and the test should set it through the record's setter, SetGameKind. The base DropOnPile signature changes too, so StopAfterFirst has to declare its kind parameter as code::PileKind. If it doesn't, the override keyword makes the build fail, which is what we want. It then forwards that value unchanged to DirectDrop::DropOnPile.

I could leave the table as ints and cast each one to the enum at the point of use. That would compile, but it keeps the magic numbers and throws away the point of the enum, because an out-of-range value would pass silently. Spelling the enumerators in the table is what makes the test readable and checked.

The mapping has to be exact. 0 becomes Building, 4 Pyramid, 9 PokerSquares, 21 MatchingEnds, 22 RoyalMarriage and 27 KingsAlone. These match the cases IsGameWon now names for the same branches. I keep every layout and every expected result as it is. That includes the "holes in another kind" case, which must stay false under Building because it exercises the general rule, now reached by falling out of the switch after the explicit list of remaining kinds instead of through a default. The "a card on an unused reserve" case stays true, since only reserves up to the used count are checked. Adding a using-declaration for code::GameKind at the top keeps the rows short enough that clang-format does not explode them. Some rows still wrap, and that is only formatting.

Beyond this file, the rules record needs the setter and the enum-returning accessor. DirectDrop and the drop interface need the PileKind parameter. Every implementer of DropOnPile has to follow, and PlayView already does. Any other test that assigns GameKind() directly or overrides DropOnPile with an int will break the same way and still needs a look. The selection helpers such as MaxSelection and SelectionComplete now switch on the enum too, and their tests probably use numbers as well.

What the tests should pin down is that the enum mapping preserves behaviour. Every named kind in the table must produce the same win verdict its old number did, including the fall-through case for a kind without special handling. The stop-flag test should still show that setting StopAutoPlay inside a typed DropOnPile override ends the autoplay passes after the first move.